The account and about screens set every font size as a bare number: 11, 13, 14, 15, 16 and 18 appear all over the login, register, my-info, change-avatar, change-password and about scenes, and the same values recur in other screens. Nothing says that "14" on the login slogan and "14" on the avatar caption are the same role. Restyling one role therefore means hunting down every literal and guessing which ones belong to it. Each text element should be tied to a named role in a shared type scale. The scale must keep today's rendered sizes exactly, so nothing visibly changes.

Today each scene builder in this file builds its labels and buttons inline and passes a literal point size to ui::Font::system or ui::Font::mediumSystem. The slogan under the login logo, the "register now" link and the current-avatar caption all use 14. The verification-code button, the password hint and the service-hours line use 13. The logout title, the photo-source buttons and the customer-service row use 16. The telephone number uses 15, the app name uses medium 18, and the copyright line uses 11. The numbers are consistent, but only by coincidence of copy-paste, not by any shared definition.

The cause is simple: there is no vocabulary for text roles, so every call site restates a pixel value. The same pattern shows up in the form helpers, the coupon cell, the bean and integral list cells, the order card and the album screen. A single change to "secondary caption text" would touch dozens of scattered literals with no way to know which ones are meant to move together. I want one type scale in the ui layer and every call site naming a role from it.

I map the sizes one-to-one onto roles. 11 becomes type::kFine and 12 becomes kCaption. 13 becomes kFootnote, 14 kSubhead, 15 kBody and 16 kCallout. 18, which is only ever used with mediumSystem for prominent numbers and titles, becomes kFigure. The font constructors keep their signatures, and system versus mediumSystem stays exactly as each site has it. Only the argument changes, so weight, colour, alignment and frames are untouched. I considered adding role-specific factories such as a "subhead font" function instead. But plain numeric constants fit the existing API, they can also feed places that need a raw size, such as the order card's kTextSize, and they keep the call sites short.

The main edge case is fidelity. Each constant must equal the literal it replaces, or the fixed-height frames will clip text. Those frames include the 22-point slogan row, the 16-point copyright row and the 18-point hours row. Since the frames were sized around the old numbers, I will not touch any geometry. I also need to check that the shorter type:: qualifier resolves in this file through whatever namespace it already pulls in. The order card and album code spell it ui::type::, which suggests the constants live in the ui namespace.

Beyond this file, the scale definitions have to exist in a header these builders include. The other scene files need the same substitution so no literal sizes remain in that UI code. In the bean list file the small local label helper goes away there. It probably moves to a shared spot or is already provided elsewhere, which still needs a look so the calls keep compiling. I should also grep for any remaining Font::system( or mediumSystem( calls that take a bare number and decide whether each one is a real role or a deliberate one-off.

A test should pin the scale values themselves: kFine 11, kCaption 12, kFootnote 13, kSubhead 14, kBody 15, kCallout 16 and kFigure 18. That turns any future retuning into a deliberate, visible decision. Beyond that, a check that a built login or about scene yields labels whose font point sizes match the previous values would confirm that this refactor changes nothing a user can see.